When a rewrite run writes in chunks, pressing Stop still shows "Stopping after the current record…". That is misleading, because the run finishes the whole chunk before it stops. The rewrite run should say it stops after this chunk and give up to how many records, the same as the field-update run already does.

Today RunDescription::stopping defaults to "Stopping after the current record…". FieldUpdateRun overrides it with the chunk text when its writes are grouped, and it builds that string inline from CountText and the chunk size. RewriteRun passes its description to watcher_.runStarted unchanged. So a grouped RowRewriter, which queues rewrites and writes them in chunks through flush, tells the user about a single record when it really finishes the whole chunk. I don't want a second copy of the same literal, so I'll declare a StoppingAfterChunk(int rows) helper next to CountText in this header and note it in the comment on `stopping`. FieldUpdateRun will then call the helper instead of building the string itself.

RewriteRun needs the chunk size, so RowRewriter gets chunkRows(). It returns 1 when the rewriter isn't grouped, which covers calls made outside the grouped() check. RewriteRun copies the description and sets `stopping` only when rewriter->grouped() is true, so an ungrouped rewrite keeps the per-record default. A test should check the exact helper text, including the thousands separators that CountText adds. It should also check that only a grouped rewrite shows the chunk message.